The item sheet that picgen generates does not show the items. Each icon is picked from four generic shapes (blade, potion, disc, rectangle) and one of five colours, keyed only on the icon number. As a result, unrelated items look alike and nothing says which item an icon was meant for. The item pictures should be drawn for the actual items of the demo data, with a generic fallback for unused icons. There should also be a record, beside the data folder, of which item each icon depicts, so the tests can compare it with the items' icon numbers.

Right now `item_icon` computes a centre and scale from the cell and picks one of four shapes from `icon % 4` and one of five colours from `icon % 5`. The sword, potion, shield and scroll are drawn inline with `limb`, `shaded_ellipse` and `rounded_rect`. The shape has nothing to do with the item that uses the icon. Every fourth icon repeats its form, and there is no way to check the picture against the item data.

I don't want to grow this switch inside the terrain and creature drawing code. I'll move item drawing into its own unit, with a header exposing `draw_item_picture(cr, x, y, w, h, icon)`. `item_icon` then shrinks to a single forwarding call with the cell's geometry. The same unit can own `write_item_icon_manifest`, so the table that decides what each icon shows is also what produces the "<icon>\t<item name>" lines, and the two can't drift apart. The edge case is an icon number no item uses: it still needs a picture, so it gets a plain bundle rather than an empty cell.

Picture 132's buttons and panel have a similar problem: they're decorative and don't match what the game uses. So that sheet switches to the skill, ability and Cancel/OK cells laid out by the portrait cell constants, and its local `button` helper goes away. picgen's `main` writes the manifest to `item_icons.txt` in the data folder's parent and fails if the write fails. A test should read that manifest and check that each item's icon number maps to that item's name, and that no icon is claimed twice.